The rename tool can only do literal find-and-replace, and it cannot change the letter case of names. Users want From to work as a regular expression with an optional Match Case setting, and they want to pick a letter case to apply to names. With patterns, some items may end up with no computable new name. The GUI should tell the user which items these are and why, instead of quietly dropping them from the preview.

This file is the GUI's bridge to the rename engine. Its control reader fills a RenameControlValues from the mode notebook and the rename panel: the conditional place, the from index, the char count, and the scope and range selections. The struct now carries useRegex, matchCase and letterCasePosition, and SnapshotRenameOptions turns them into options. So the reader has to take useRegex and matchCase from the notebook, next to the other notebook values. It also has to take the letter case choice from the panel's list, clamped with std::max(0, …) the same way scope and range are, so that a missing selection (-1) reads as position 0. If I leave these out, the checkboxes and list would do nothing in the GUI, even though the CLI reads them from its own arguments.

The engine now reports names it couldn't compute through a NamesNotComputed callback. The CLI writes each one to stderr and counts them. The GUI needs its own version. A dialog with hundreds of lines is unusable, so I list the first ten by visible name with their reasons. I add an ellipsis line when there are more, and I put the total count in the opening sentence. It uses the existing exclamation Message with the preview caption. A test should check the ten-item cutoff (exactly ten gets no ellipsis, eleven does) and check that the count matches names.size().